The 输出 (output) menu only offers Export. Users need the equipment reports there too: a report manager, equipment lists and labels, department and type reports, asset cards, and the repair, transfer, acceptance and stock-in sheets. Each should be visible only to operators whose rights allow it, and a super-user should see all of them.

Today the main window puts only the Export command under 输出. The commands for the new reports are meant to live in their own object registered next to the equipment commands, and the menu will list them in groups. Visibility is already decided by the rights system: the data-driven test commandsShowWhereTheRightsAllow gives an operator, a list of right numbers, the commands expected to show, and the other expected lists. I extend that table rather than writing a separate test, so the report commands go through the same rights path as everything else.

The test has to pin down two things. The first is a new row where a clerk holds rights 302, 305 and 310. It should see exactly ReportManager, DepartmentReport and AcceptanceSheet plus the common tools, and both of the other lists stay empty. That shows each right number unlocks only its own report and not the whole family. The second is the super-user row, which must now include all ten report commands, because the admin sees everything. How the other report commands map to right numbers still needs a look in the rights catalogue. My new row only covers the three numbers it uses.